The CRC-32 test that checks every available implementation kind against the standard check value has its EXPECT_EQ call wrapped across two lines in a way the project's formatter would not produce. Reformat it so the file stays formatter-clean, with no change in behavior.

Inside the loop over crc32_detail::AvailableCrc32Kinds(), the test asserts that the complement of UpdateWith(kind, 0xFFFFFFFFu, check.data(), check.size()) equals 0xCBF43926u, and it streams int(kind) as the failure message. Right now the expected value sits on its own continuation line. The formatter's column limit probably allows the call and its expected value on one line, so the current wrap is just a layout difference that a formatting check would likely flag.

The fix is to join the expected value onto the same line as the actual value. The << int(kind) continuation stays on its own line. The arguments, the expected constant, the per-kind message and the alignment and length loops after it all stay the same, so the test checks exactly what it checked before. I should run the formatter over the file to confirm it accepts the new layout and doesn't want other changes nearby. No new test is needed.